Running the cash-book report over a long period (a full year, say) is heavy and opaque. Every entry keeps its own copy of its description and document number, although the same few hundred texts repeat all year. The report shows no progress while it reads and cannot be cancelled. The opening balance and the entries are not read as one consistent moment of the book, so a save that lands between them can make the totals disagree. The report should use far less memory and report its progress. It should stop cleanly when cancelled. It should read the opening balance, entries and day sums in one read that ends before the layout starts, so saves are not held up.

Today `readEntries` joins `caixa` to `contas` to get each account's name. It filters by account when `accountId` is 1 or more, orders by date, time and id, and appends one `CashBookEntry` per row. It shares only the account names, through a hash keyed by `idconta`. `ndoc` and `descricao` go through `textIn`, which builds a fresh `QString` for every row. So a year of entries holds thousands of identical description strings. The list also starts empty and reallocates as it grows. `ReportRows::read` accepts no progress object, so nothing can report or cancel a long read.

For the memory I want one pool of texts keyed by content rather than by account id. It covers descriptions, document numbers and account names alike, and it replaces the per-account hash. Looking up with a fresh `toString()` on every row would bring back the very allocation I am trying to avoid. So the lookup key borrows the reader's characters through `QString::fromRawData`, and the code copies the text only when it is new. The borrowed string must never be stored. It is only valid while the reader sits on that row, so the insert has to use the owned copy as both key and value. Null or missing columns still give an empty `QString`, as `textIn` did.

To avoid growing the list, I can ask `day_totals` for `sum(entry_count)` under the same filter and reserve that many entries up front. That sum also gives the progress total. The filter therefore has to be built once with a column prefix: `c.` for the entry query and none for `day_totals`. I should still check that `day_totals` really has `idconta` and `data` columns in the same date format. The count is only a hint. If the sum is null I reserve nothing, and if it is stale the list just grows as before, so correctness never rests on it.

Progress follows the existing stage: `startStage` with the current stage and the expected count, then `setDone` every 4096 entries, plus once at the end so the final figure matches what was read. I check for cancellation only at each 4096th entry, not at the end, which is cheap. On cancellation the read returns a failure ("cancelado") instead of a partial list, so no report gets laid out from half the rows. The progress parameter defaults to null, so existing callers of `ReportRows::read` keep compiling.

For consistency I add a combined read. It opens a transaction, reads `Balances::openingBalance` for the first day and the chosen account, then calls `ReportRows::read`, all inside it. It only reads, so letting the transaction roll back when it goes out of scope is fine. It ends as soon as the function returns, before any layout, which keeps saves from waiting on the layout. If the transaction cannot begin, that status is returned. The report callers probably still read the balance and rows separately and will need to move to this; that still needs a look.

Tests should check several things. Entries sharing a description or document number share one string (`isSharedWith`), while null columns still come out empty. Entries for one account versus all accounts match the old query's rows and order. When progress is given, its final done count equals the number of entries. A progress object that is already cancelled makes the read fail rather than return rows, once 4096 entries have been read. Day movements are still read after the entries. The opening balance and rows come from the same moment, and a missing `day_totals` sum still yields every entry.